The UTF-8 against UTF-16 comparison no longer transcodes 256-unit blocks. Its equal-prefix pass now works one small window at a time. The comments on the long-text round of the cross-window test still talk about "blocks" and a 256-unit block end, so they describe something that no longer exists. They should say what the long round actually exercises.

Today the header comment on CompareUTF8AgainstUTF16AcrossWindows speaks of "blocks of units". The comment above the `blocks` flag says every fourth text runs past a block's end of 256 units. In the other code, PassEqualBlocks is becoming PassEqualWindows. Its kBlockUnits drops to 16, and the loop over blocks is gone, so each call handles one window. A new AgreeShortUtf16 path reads the UTF-16 side in groups of 16 units. With that, 256 is no longer a boundary anything crosses. The long round's 520 to 719 one-unit characters now matter because groups of units keep running on, not because they pass a block end.

I am changing only the wording: "blocks of units" becomes "groups of units", and the flag's comment says the text is long and made of one-unit characters so that groups run on. The test logic, the `blocks` variable name, the lengths and the form choices all stay the same. The test still pins down that the comparison gives the same order as UTF-32 across the long round. Renaming the variable would only add churn, so I am leaving it.